The Sur-Gard line parser carries its own small helpers: a generic "every character passes this test" loop and a private hex-character check. Other parts of the protocol code probably validate hexadecimal text as well, so the same rule lives in more than one place and could drift apart. I want the parser to use the standard library for the plain per-character checks and to share the project's common hex validation. Field acceptance must not change: every rule and every error message for RR, L/LLL and the other fields should behave exactly as it does today.

In this file, `follows` checks each field against a `FieldRule` using a local `all` template that loops over a `string_view` and stops at the first failing character. Hex rules go through a local `isHex`, which wraps `hexDigitValue(c) >= 0`. The `FixedLine` constructor uses the same pair to validate `m_rr` and `m_line` before it calls `failField`. The `all` template does the same job as `std::ranges::all_of`. The hex check belongs in a helper that the rest of the protocol code can share.

My plan is to replace every `all(..., pred)` with `std::ranges::all_of` and include `<algorithm>`. The hex cases will call a shared `allHex(string_view)`, and I will delete `isHex` and `all`. I prefer a whole-string hex helper to keeping a per-character `isHex` inside `all_of`, because callers always want "is this whole field hex", and putting it in one place lets other parsers use the same definition. I still need to check that `allHex` is declared somewhere this file includes, and that it accepts exactly the characters `hexDigitValue` accepts, with the same case handling.

The main edge case is empty input. The old `all` returned true for an empty view, and `all_of` does too. `allHex` must also return true for empty text, or `PaddedHexOrBlank` will start rejecting all-blank fields and `Hex` will start rejecting empty fields. `PaddedHex` already guards with `!padded.empty()`, so it does not depend on this. The rules that build on `padded` keep working on the view returned by `withoutLeadingBlanks`, and `DecimalOrBlank` still tests `padded` for blanks and `value` for digits, exactly as it does now.

Tests should pin the behaviour down rather than the implementation. For each hex rule, cover a valid field, one with a non-hex character, an all-blank field, and leading blanks followed by hex digits. Also check upper- and lower-case hex digits, a bad RR or line value reaching `failField` with the same field name and "hexadecimal" message, and the decimal, letters and visible rules accepting and rejecting the same inputs as before.